Code throughout the port session, controller, tab behaviour and communication test addresses form controls by raw string literals such as "cmdCommunicate", "optSW4ON(7)" or the "com_" and "tcp" name prefixes. A misspelled or renamed control fails silently at runtime. The bulk disable in the communication test also depends on whatever widgets happen to match a prefix. I want every control name the logic uses defined once, and the Qt view told at construction about any name the form lacks. Then a mismatch shows up immediately instead of as a dead button.

Right now the communication test builds names inline. kButton is the literal "cmdCommunicate", and readSwitches checks "optSW4ON(7)" and "optSW2ON(0)". unlockWindow sets visibility and enablement on "SSTab1", "frameLanguageInfo", "lblPORT", "Combo1", "cmd01" and "cmd02". To lock the port settings it asks the view for controlNames("com_") or controlNames("tcp"), depending on whether frameCOMm or frameTCPIP is visible. The same strings are repeated in the tab behaviour and the port session, and the tab behaviour also formats switch-option names through a separate adapter header. Nothing checks these against the real form.

I'll point all of these at a shared session::controls set of named constants, with small builders for indexed names like optSWON(sw, bit), optSWOFF and frameSWm(n). Two fixed lists, serial and network settings, replace the prefix queries, so disableAll takes any name range instead of a prefix. I prefer explicit lists to prefix matching. A prefix quietly picks up unrelated widgets, such as anything starting with "tcp", and quietly misses renamed ones. A list also lets QtFormView walk allNames() once at construction and report every missing widget through an unknown-name handler, which by default warns on the log. The tab behaviour drops its own switchFrame helper and the adapter include, and the port session, controller and baud table switch over too.

The edge case is the index convention. optSWON(4, 7) must still yield exactly "optSW4ON(7)", and optSWON(2, 0) must yield "optSW2ON(0)". Tests should pin the builder output for these, check that the serial and network lists cover the controls the prefixes used to match, and check that constructing the view with a form missing a name calls the handler.